In the staff roster report ("nómina"), the teacher-name and subject columns are too narrow. Long names and subject titles get cut off or crowded, which makes the printed or on-screen list hard to read. Both columns should be wider so typical values fit.

columnasNomina builds the fixed column layout of the roster report. The "Docente" column is 200 wide and "Asignat" is 120, next to Id (0), Ord. (40), Cargo (80) and Hs (40). The weekday columns Lun through Sab come after these. Full teacher names and subject names regularly need more room than those two widths give, so they get truncated. I'm raising Docente to 250 and Asignat to 150 and leaving every other width alone, because only those two columns hold free-text values of varying length. I'm keeping the widths fixed rather than sizing them from the data, to keep the layout predictable.

This adds 80 units to the total width. I need to check that the whole row, including the day columns built after these, still fits the page or view that ListaReporte renders into. If it doesn't, the day columns may need to shrink. A test or visual check should confirm the new widths and that a long name shows in full.